Text-layout helpers hand out raw Pango layouts that each caller has to unref by hand, and nearby code frees Pango contexts, fonts and metrics manually. One missed unref leaks, and an early return could skip cleanup. Make ownership automatic so that callers such as TCanvas::TextOut cannot forget to release.

Today CreateTextLayout returns a bare PangoLayout* and its header comment says the caller owns it. TCanvas::TextOut takes it, queries its pixel extents, paints the background if the brush is solid, shows the layout and then calls g_object_unref itself. MeasureText does the same, and CellPerEm releases its context, font and metrics by hand. The image decoder already has a private GObjectDeleter built on unique_ptr, which points the way. I'll lift it into a shared toolkit/gobject.h as a GObjectPtr template. That way every site uses the same owner and I don't copy the deleter around.

CreateTextLayout will return GObjectPtr<PangoLayout>, so the header needs the new include. TextOut then drops its explicit unref and passes layout.get() wherever a raw pointer is needed. The layout has to outlive pango_cairo_show_layout, and it does, because it is scoped to the function. Behaviour should be unchanged. A test that draws text repeatedly and checks that the pixels and measured sizes stay the same would cover it, with leak checking under a GObject-aware tool if one is available.